Helmsman handles commands on the global spinner, and those handlers can wait there for seconds on the vehicle. The telemetry they wait on, chiefly the MAVROS vehicle state, is processed behind them, so a wait can end on stale state. The vehicle-state callback can itself block: when the mode leaves API it cancels goals in a way that may wait on DJI's node, even on a MAVLink vehicle. Telemetry should never wait behind or on anything. When no vehicle ever answers, access requests should be refused at once with a reason. The node should log one readiness line once it takes commands.

Today vehicleStateCb stores the new state, notifies waiters, tracks the autopilot, applies ArduPilot's on-ground rules and then the mode rules. When the mode is not API it stops the velocity stream. In RC mode it drops api_access_. When it has to take control back, it calls cancel_all_goals(true) and then sends a position hold goal. The true asks for a DJI mission stop, which probably waits for DJI's node. Yet this callback only ever sees mavros_msgs::State, which comes from a MAVLink vehicle with no DJI mission to stop. I plan to move telemetry onto its own queue and spinner, so that command handlers waiting on the vehicle always see fresh state. For that to hold, nothing in this callback may wait on another node. So I pass false and leave a comment saying why, plus a short note at the section head that this code runs on the telemetry thread.

I split the mode half of the callback into its own member, apply_vehicle_mode_rules, taking the mode class. The callback then reads as state in, on-ground rules, mode rules. Its behaviour stays the same apart from the cancel flag. I also consider keeping the cancel-and-hold in the callback and posting the hold to the command queue instead. But sending a goal here does not wait, so it can stay where it is, and posting it would add a delay before the vehicle is held.

The readiness line and the refusal of access requests need to know whether any vehicle has ever answered. I set a vehicle_heard_ flag here, once the state is stored. The DJI flight-state callback sets the same flag, so both flavours count. Its consumer, the access check in the new vehicle_watch.cpp, is outside this file.

There are two cleanups while I am in this file. First, the ArduPilot airborne test uses the same list of mode classes as extSysStateCb (RC, MISSION, AUTO, UNKNOWN). I move that list into a pure rule, known_airborne_mode, in mode_class and call it from both places. Second, the magic system-status numbers 4 and 3 become zarl_common::MAV_STATE_ACTIVE and MAV_STATE_STANDBY. I also take HOLD_SETTLE_S from flight_rules, so it lives with the other flight constants rather than in this anonymous namespace.

pos_goal_active_ is only written, in cancel_all_goals and send_position_goal. It probably has no reader left now that results come from the node's own goal handles. I drop the writes, and I still need to check the header and other sources before removing the member itself.

On tests, a table test should pin known_airborne_mode: true for RC, MISSION, AUTO and UNKNOWN, and false for TAKEOFF, LAND, RTL, HOLD and API. The vehicle-level tests should check three things. The readiness line must not appear before the RC configuration is loaded on PX4, and it must appear after. An access request with no vehicle answering must be refused at once. A mode change out of API while helmsman is busy in a handler must still be seen and acted on promptly. The last one guards the cancel_all_goals(false) choice and the separate telemetry queue.